Answering an HTTP/2 request costs more than it should on the hot path. Every answer allocates its body object from the general heap and drops it again. Body bytes that already sit in memory, whether the answer's own text or a file's cached content, are still copied into a staging buffer before they go into DATA frames. Every field name is lowered one byte at a time. I want answers to cost fewer allocations and copies, with the same bytes on the wire. A body must still arrive whole, and a single produce() call must still stop at its output bound.

Today PiecesBody hands its bytes out only through read(). For the common answer, a single piece holding either a text or a whole file, that means a memcpy from a string the object already owns, or from a cached file's content, into a buffer the session supplies. When building answer fields, the name is resized into the field buffer and then filled by a loop that calls AsciiLower on each character. PiecesBody itself is created and destroyed for every answer through plain operator new and delete.

For the copy, I want the body to offer its bytes where they already lie. I'll override an in-place accessor on the body interface; the session probably calls it before falling back to read(), but I still need to check that path. It answers only in the simple case: one piece held in one_, with no list, the body not finished, and no stream already opened on it. Once a descriptor is in use, the position belongs to read(). For text, I take a substring from offset, at most capacity long, advance offset, and finish when offset reaches the text's size. An empty text therefore ends at once with an empty view. For a file, I need content to be cached. If offset plus left runs past the cached content's size, I return empty so that read() applies its usual cut. Otherwise I take at most the smaller of capacity and left, then advance both. In every branch I add to *sent_ and set ended exactly as read() does. The returned view points into the piece's own text or into the file's content, so it probably stays valid while the body lives; that is worth confirming against how the session keeps the view.

For the allocation, I'll give PiecesBody class-level operator new and delete that draw from the thread's spare blocks. The delete must take the size, so the spare pool gets back exactly what it lent. Any class deriving from PiecesBody would share these operators, and that still needs a check.

For lowering, I'll append the name as it is and lower it in place eight bytes at a time. I clear each byte's high bit, then add 0x80 minus 'A' in one sum and 0x7f minus 'Z' in another. Since each byte is at most 0x7f, neither sum carries into the next byte, and a byte's high bit comes out set exactly when the byte is at least 'A' and above 'Z' respectively. XOR of the two sums keeps the bytes from 'A' to 'Z'. ANDing with the inverted original word drops bytes whose own high bit was set, so non-ASCII bytes are left alone. Shifting that mask right by two gives the 0x20 case bit, which I OR in. A tail loop with AsciiLower handles the last bytes when the length is not a multiple of eight. The memcpy loads and stores avoid alignment assumptions.

Elsewhere, the request side gains a way to add names that are already lower case and a cheaper connection-specific check. The session also has to honour the in-place path without exceeding its output bound, because handing nghttp2 bytes in memory may let it write frame after frame in one call.

Tests should pin down that a body given in place and a body given only by read() both arrive byte for byte. With both a small bound and a bound spanning several frames, no single produce() output should exceed the bound by a full frame or more. A lowering test should cover names of length eight and longer, letters at the edges 'A', 'Z', '@' and '[', and bytes with the high bit set.